Start-up of the application is slower than it needs to be before the main window appears. The QML engine's loader thread reads the main window's types only once the logging, screen info, database and translation setup are done, and the scan of installed fonts and image format plugins happens on the GUI thread in the middle of that path. Much of this work is independent and could overlap. The wanted outcome is a shorter time to the first frame with the same behaviour: the same context properties, types, translations and fonts once the window is loaded.

Today runApplication works mostly in sequence. After the engine and facade exist, it sets up logging and the message handler, prints screen info and dark mode, opens the database, applies the language and installs the translator. Only then does it set the appDir and documentDir context properties, call registerTypes, add the qrc import path, and start an asynchronous QQmlComponent load of kMainUrl so the loader thread can read the main window's types while loadFonts runs. warmUpFirstFrame shapes a string once and also calls QImageReader::supportedImageFormats on the GUI thread. The overlap with the loader thread is therefore short: it covers only font setup and the image plugin listing. Everything before it, and the plugin listing, waits on the GUI thread.

I want to start the type preload much earlier, right after installMessageHandler. The context properties and the import path depend only on directories and the engine. registerTypes takes *db, and db must already exist by that point, because logging is set up around it. That still needs a check where db is created; if it is only opened later, registerTypes has to stay later. Before the asynchronous load I compile a tiny synchronous component that imports QtQuick 2.15 and QtQuick.Window 2.15. This resolves those module imports on the GUI thread first, so the loader thread does not register those plugins concurrently. The component is scoped so it is destroyed at once.

Next, the fontconfig enumeration and the image plugin listing. The font database and the plugin list are shared by all threads and thread-safe, so I can fill them on a plain std::thread that starts just after the backend choice and before the engine work. Font engines and shaping stay per thread, so the face opening in warmUpFirstFrame has to stay on the GUI thread. Only the image format call moves out. I wrap the thread in a small RAII class whose destructor joins. That way an early return or an exception cannot leave a joinable std::thread behind, which would call std::terminate. I place it after the offscreen/backend check so the platform is already initialised when QFontDatabase is used.

The join point is just before loadFonts. loadFonts adds application fonts and sets the app font, and I would rather not race that against a families() scan still in flight, even though the database locks internally. Waiting there costs little, because by then the database and translation work has already hidden most of the scan. wait() checks joinable, so the later destructor call is harmless.

For testing, start-up under the offscreen platform should still bring up the main window with appDir and documentDir resolved, registered types usable, and the translated strings and chosen font applied. It is also worth checking that an exit between the scan's creation and the wait, such as a failed database open, ends cleanly rather than aborting. A timing comparison of time to first frame would confirm the gain but should not be a hard assertion.